The layout editor draws each element with its own code for position, size, font, colours, alignment and caption, separate from the code the display uses to show a layout row. The two can drift: an element that looks right in the editor may be placed, sized or styled differently on the real display, which defeats the point of editing a layout visually. The editor should show each element exactly as the display will show the matching layout row, from one shared rule. The editor must still leave a text element's alignment as it is when the stored value is not one it recognises.

Today `EditorElement::showGeometry` converts `props_.Left`, `Top`, `Width` and `Height` from twips to pixels. It rounds the edges, not the sizes, so that elements touching in twips also touch on screen, and it clamps the size at zero. `showStyle` returns early for non-text elements. For text elements it builds a `QFont` with the point size rounded to pixels (at least 1), bold and italic, and sets the window and text colours through `ui::fromBgr`. It turns on auto-fill when `BackStyle != 0`, maps `Alignment` 1 to right, 2 to centre and anything else to left, and sets the caption. The display has its own path for the same properties, and that duplication is what lets the two drift apart.

Rather than pulling the display's rounding and mappings into this file, I want the element to describe itself as a `settings::LayoutRow` and hand it to the display's `layoutview::applyLayoutRow` with a set of `LayoutFields`. I copy every property into the row and let the field set choose what gets applied. Geometry applies only Top, Left, Altezza and Larghezza. Style applies `kTextFields` minus those four and minus Visibile, and only for text elements, as before, so visibility is left to whatever sets it elsewhere in the editor. `BackStyle` becomes `sfondoTestoTrasparente = BackStyle == 0`, which matches the old auto-fill condition. One difference is deliberate. The old code forced any unknown alignment to left. Through `ApplyOptions::unknownAlignmentKeeps` the editor will probably keep the label's current alignment instead, while the display keeps its own default.

Things I still need to check in the shared routine: that it places edges on whole pixels the way the old code did, so adjacent elements do not open gaps or overlap; that it clamps negative sizes; that colours go through the same BGR and system-colour handling; and that font pixel size has a floor of 1. Once the editor uses it, the `platform/ui/Colors.h` and `<cmath>` includes are no longer needed here and the include of `layout_view/LayoutView.h` takes their place.

Tests should give the same values to an editor element and to a display label and compare geometry, font (family, pixel size, bold, italic), palette colours, auto-fill, alignment and text. They should check that two elements touching in twips still touch in pixels, that an out-of-range `Alignment` leaves the editor's previous alignment unchanged, and that `showStyle` on a non-text element changes nothing.